Every caller that opens a scenario folder or a VFS index writes its own small closer struct to wrap the handle in a unique_ptr, and one long-lived class still holds raw pointers that it closes by hand. The copies drift, and a forgotten close leaks. Each of these two headers should provide one standard owning handle next to its open/close pair. Separately, several header comments give status codes as bare numbers like 3 and 5 instead of their names.

Right now the scenario header declares toskavel_scenario_open and toskavel_scenario_close and nothing that owns the result. The scenario tool defines ScenarioCloser and a ScenarioPtr alias. The turn runner defines its own ScenarioCloser plus a VfsCloser. A class that holds both a scenario and a vfs keeps them as raw toskavel_scenario* and toskavel_vfs* members, so every exit path has to free them by hand. These are the same few lines copied around, and the raw members are the fragile part.

I'll put a closer struct and a unique_ptr alias at the bottom of each header, toskavel_scenario_owner and toskavel_vfs_owner, and add the memory include there. The other option, a small RAII class of my own, would add code without helping anyone. Callers already use unique_ptr with a custom deleter, so an alias keeps get(), reset() and null checks working as they do now. The deleter need not tolerate null, since unique_ptr never calls its deleter on a null pointer, even though open_scenario returns nullptr on failure and the turn runner wraps the pointer before it checks the status.

Next I remove the local closers from the tool and the turn runner and switch them to the aliases. In the class, the members become owners and scenario() returns scenario_.get(). Its destructor and load paths still need checking so nothing is closed twice. While I'm in these headers I'll replace the literal 3 and 5 in comments with TOSKAVEL_INVALID and TOSKAVEL_OVERRUN. A test should open a scenario into the owner and check it closes once on scope exit, and that an empty owner is handled.